When a section in an ini description lists the same key twice, even with different letter case, the property gets applied twice. For visible_ex this toggles the panel back to shown. A repeated key should take effect once, using its first value, so a panel written with visible_ex twice still starts hidden.

TSkStract::SetProperty walks every key in the section and lowercases it. It looks the key up in the type's property table and calls the handler with ini->ReadString(section, key). Duplicates are never filtered. A section with visible_ex=1 and VISIBLE_EX=1 lowercases to the same key twice, so the handler runs twice. Going by the comment I'm adding, a second visible_ex toggles the panel back. Other handlers probably just repeat their work harmlessly, but toggling ones do not.

The handler itself could be made idempotent, but a per-key guard covers every property handler at once. So I keep a QSet of the lowercased keys already applied and skip repeats. The check happens before the table lookup, and keys missing from the table are skipped either way. The read is by lowercased key, so both passes probably get the same value anyway, and "first value" is what counts. The test adds a "twice" panel with visible_ex=1 written in both cases and pins that it ends up hidden.